A PNG whose image data are cut short can still pass the file walk if the data left hold at least 1/1032 of the declared rows. A flat picture compresses that well, so the decoder builds every row before failing. Such files should be refused before any decoding.

Today the walk takes PNG image data once they reach 1/1032 of the filtered rows the header declares, which is deflate's largest ratio. It also caps every other chunk at 8,000,000 bytes and all of them together at 16,000,000. The Details code that hands chunks to Qt's reader repeats those two numbers as its own constants. A plain one-colour picture legitimately deflates to about 1/1030, so I cannot raise the ratio. Where the data would make 256 times their bytes or more, the walk has to read their codes and see that they really make the rows. The walk comment should say so, and the interlaced row count has to match what the decoder expects.

I'm also moving libpng's bounds into one shared header, as kPngLargestChunk and kPngChunkBytes. The walk comment and Details::Offer then cite that header rather than keep separate numbers. A test should build a 3000-pixel grey PNG, plain and interlaced. Whole, it opens. Cut exactly at 1/1032, it fails with kCannotFill in WalkPicture. A real tool's file cut at the bound should fail the same way.